The missed-pulse judgement, the per-port change counts and the line record all live inside the main window's code, mixed in with the labels, tooltips and marks. The only way to test whether a pulse between two reads is caught, or whether a count jump is recorded as a jump, is to drive the whole window through a fake driver. Saving to CSV or VCD is likewise buried in the timeline window. I want the record, the counts and the judgement of what the reads missed to stand apart from the widgets. Then they can be tested directly, and both windows can share one owner of what the lines did.

Today Form1 owns a LineRecord, a map of Counts per port and an m_switched flag. Every tick, Timer1_Timer copies m_shown into `before`, reads the four inputs, then calls takeEdges. That asks EDGES up to 1024 times and handles everything after. If the driver did not tell, it writes the reads into the record, and it clears `told` when the answer is missing or kEdgesUntold. Otherwise it sorts edges by line. It records a jump when the count skipped more than one, fills in lines the record does not yet know from the reads, and hands over to noteChanges. noteChanges keeps `unseen` and `late`, marks a line once `unseen` reaches 2, and then takes it modulo 2. setPortTitle decides on its own whether the port really switched, from `port != m_port || !m_record.started()`. Form4 reaches into Form1's record, and it picks CSV or VCD by suffix through QSaveFile.

The logic itself is fine. The trouble is where it sits: a widget class. The table of missed-pulse cases in the timeline test needs real ticks, a fake driver script and the window. The record-limit and format tests sit in the same GUI test for the same reason. I'm moving all of it into a Lines class that Form1 owns. Lines holds the record and the per-port counts, and it judges a tick. Form1 keeps only what is visual: the digits, the orange marks and the tooltips.

The boundary I'm choosing is that Form1 still does the I/O and Lines does the bookkeeping. takeEdges shrinks to the EDGES loop and returns the last result along with the collected edges. Lines::take gets the read time, the reads, that result and the edges. It returns a Tick that says which lines missed a pulse and whether the counts changed, and showTick turns that into marks and a showCounts call. I could have let Lines call Modul1 itself, but then its tests would need the driver again, which defeats the point. Because take no longer receives `before`, Lines probably has to remember the previous reads itself. I need to check that, since the unseen judgement depends on it. Sending goes through Lines::sent. switchPort now returns whether the port really changed, so the `started()` rule moves with the record. The reset of `late` and the flag that skips judgement on the first tick after a switch have to move inside it too.

The edge cases have to survive the move unchanged. An edge that arrives after the read, whose level is not yet the read's, is held back and judged at the next tick. An unknown level (neither 0 nor 1) resets `unseen`. A port that cannot tell has no counts, so counts() returns nothing and the tooltips go empty. Counts are kept per port across switches. The first tick on which a port tells must still refresh the tooltips, and so must an untold answer that clears them. countsChanged has to cover both of those cases, or the tooltip goes stale.

Form4 then takes a Lines reference at construction and uses record() for the view and the scrollbar. Its saveTo becomes a call to saveAs with the creator string, plus an error string for the message. The whole-or-nothing write and the suffix choice move with the formats. The header drops linerecord.h, <map> and the forward declaration of Edge, in favour of lines.h. m_shown becomes Lines::Reads.

On tests, the missedPulses rows, recordLimits and formats belong in their own Lines test without widgets. They should pin down the same rows: a pulse between reads, a change the read saw, a change plus a pulse, a bare count jump, an edge after the read, one later than the read, and another line's pulse. The GUI test keeps a single missedPulseIsShown for the orange digit and the tooltip count. It also keeps the per-port counts, the untold port and the full buffer, and it checks that sigrok and GTKWave read a saved VCD.